When a command runs out of memory, for example when an allocation fails while a thesaurus is being opened, the program should show an "Error!" box with the out-of-memory message and the error icon. It should then give the controls back and keep working. Today that box is set up only on the normal launch path, so any run that starts the program another way, such as the dispatch tests, may not get it. Nothing checks this behaviour. I want it to hold on every start path and to be pinned by a test.

The out-of-memory reporter is installed by set_out_of_memory_reporter inside run_main_program, next to the locale and environment setup. start_program, which takes the executable path, preferences, document kinds and command registration, never installs it. The dispatch tests probably drive start_program directly. So when a command throws std::bad_alloc there, the command guard probably still catches it and ends the command, but no box is shown. The box is part of the program's behaviour, not part of the process setup. It belongs where the program starts, so every caller gets it.

I will move the reporter into the top of start_program, before find_base_folder_and_settings, and drop it from run_main_program. The real launch still gets it through start_program. I could install the reporter in the test fixture instead, but then the test would only check the fixture's own wiring and not the program's. Installing it that early also means an allocation failure while settings are read goes through the same reporter. That is probably wanted, though it is worth checking how message_box behaves before any window exists.

The test makes the thesaurus kind's load throw std::bad_alloc, selects the thesaurus tab, chooses Open and answers the box with OK. It then checks that the toolbar Open button, the Open menu item and the tab panel are enabled again. It also checks that Preferences still runs afterwards, so the program really goes on. Finally it checks that exactly one requester appeared, with title "Error!", text equal to out_of_memory_message with an empty argument, and the error icon flag. That confirms the message the reporter receives comes through unchanged.